The channel editor model exposes a separate method for every control: one for the receive frequency, one for the receive mode, one for the lock-out box, one for each tone list, and so on. The dialog has to wire each of its controls by hand, and every new control means another method and another piece of wiring. I want every edit to go through one small set of entry points that names the field being edited. This file's fixture channels, which feed the export tests, must still come out exactly as they do today.

This file builds two documents, `EditorChannelsE` and `EditorChannelsK`, by loading channels into a `ChannelEditorModel` through `EditChannel` and driving it the way a user would. It calls one method per control: `ChooseRxMode`, `EditRxFrequency`, `ChooseRxStep`, `ChooseShift`, `SetTone`, `ChooseCtcssIndex`, `ChooseDcsIndex`, `ChooseToneIndex`, `SetReverse`, `SetLockOut`, `ChooseGroup`, `EditOffset`, `EditName`, and the transmit-side versions of these. The model is moving to four generic calls keyed by an `EditorField`. `EditText` takes a text field, `Choose` takes a list position, `SetChecked` takes a check box, and `SetOption` takes a radio-style option. Once the per-field methods are gone, this fixture no longer compiles, so every call has to be rewritten.

The rewrite maps each call one to one. Frequencies, offset and name go through `EditText`. Modes, steps, group and the three tone lists go through `Choose`, using the fields `CtcssFrequency`, `DcsCode` and `ToneFrequency`. Lock-out and reverse go through `SetChecked`. Shift and tone kind go through `SetOption`, and the tone keeps its explicit `true`. I considered leaving the old names as thin forwarders so that fixtures and tests stay untouched. That would keep two ways to make the same edit, and it defeats the point, which is that the dialog and the tests reach the model through the same field-addressed path. The other model test file is being converted the same way.

The new calls return a bool and can refuse an edit. `Choose` and `SetOption` check `FieldAccepts` against the current state. `EditText` runs the text through `FieldText`, and a field whose reaction is `PickChannel` takes a channel number rather than storing the text. The fixture ignores these return values. A refused call would quietly leave a field at its default, so the exported rows are the real safeguard. I should check that the fields used here are not routed to channel picking.

Several channels are there to pin corner cases. Channel 14 picks the burst tone while the tone is off. If `FieldAccepts` rejects a tone position while the tone is off, that channel changes silently, so I need to check that rule. Channel 11 sets reverse beside a split. `SetChecked` does no acceptance check, so that should still store. Channel 5's name holds Windows-1252 bytes, and channel 14's name has a comma, quotes and a trailing space. Both depend on `FieldText` leaving those bytes and that space alone. `SetOption` takes an `int`, so `ShiftChoice` and `ToneKind` values have to convert; I should confirm how the enums are declared.

The step and list positions stay literal numbers: 1, 2, 3, 6, 8, 9, 17, 103 and `kBurst`. They mean the same entries as before, and the comments about hidden or kept values stay where they are. The order of calls within each channel stays the same, which matters because a mode change re-rounds on the new raster at the old list position.

As for tests, whatever compares the CSV from these documents through `Rows` should produce byte-identical output before and after. That is the proof the move changed no behaviour. A separate small check that `Choose` on channel 14's tone list returns true while the tone is off would make that case explicit rather than implied.